The raw device access check misreports what it finds. When some block device exists but none can be opened, it reports "not readable" even if every device is the system disk, a RAID member or an LVM volume. The user then gets told to fix permissions for media that isn't there. It should report that only when a plausible DVR medium is present and unreadable.

Today ProbeRawDeviceAccess returns NoDevice only when ListBlockDevices is empty. Otherwise it returns Readable if any device opens, and NotReadable if none do. On a normal machine the internal disk always exists, so the answer is never NoDevice. The caller needs to decide per device whether it could be a DVR card. A device with a mounted filesystem that holds a timeindex file is one. A device that is mounted otherwise, or that something sits on top of, is in use and so is not a candidate. Failing those, a removable, mmcblk or loop device counts. The mount side can match on major and minor numbers, which the probe already reads.

The missing piece in the probe is "something sits on top of it". The kernel exposes that as a non-empty holders directory under the /sys entry. I want a held flag on BlockDevice that is set if the disk itself or any of its partitions has holders. I check partitions because dm-crypt and md usually attach to the partition, not the whole disk. An absent or unreadable holders directory should quietly mean "not held", not an error. BlockDevice needs the new field, probably defaulting to false. Tests should cover a fake sysfs tree with holders on the disk, holders only on a partition, an empty holders directory, and no holders directory at all.